The fuzz target for parameter look-up and unit rating checks single values only. Nothing checks that a parameter string read as entries is consistent with the key look-up, and nothing covers comparing two units whose parameter strings differ key by key, taking the other side's values, and undoing. A bug there could leave a leftover difference after taking everything, silently change a string whose take was refused, or make undo fail to restore the original text. The target should exercise this path too, with a second unit's parameter string supplied after a NUL byte, and fail loudly on any such inconsistency.

Today the target takes one input, splits it on TAB into unit fields, treats field 21 as the parameter string, and checks per-key value extraction. For example, every character kept in a value must be one that `keptCharacter` accepts. It never calls the entry reader, so `ReadParamEntries`, `FindParamKey` and `ParamValueSpan` can disagree without the fuzzer noticing. It also never touches comparison, take or undo, even though those operate on exactly these strings.

For entry consistency, I want a check that runs on the unit's params field and on the raw text. If `ReadParamEntries` returns entries at all, the list must be non-empty. Each entry must start at or after the previous entry's end, be non-empty, and stay inside the string. Looking the key up again with `FindParamKey` must land on the entry's begin, and `ParamValueSpan` for that key must give the same offset and length as the entry's value. This ties the bulk reader to the single-key functions. A duplicate key would fail this check, which is correct, because the reader should refuse such a string.

For the take path, I extend the input format rather than deriving the second string from the first. Whatever follows a NUL byte becomes the other unit's params, which lets the fuzzer control both sides independently. I use `splitAtNul`, presumably from the shared support helpers; its exact behaviour, and that of `QuietDialogs`, still needs a look. I build two workspaces, each holding one unit under the same name "A" whose fields are all "x" except params. I skip the pair unless both strings read as entries and the second contains no TAB, CR or LF, since those could not sit inside a field. Every difference `CompareRosters` reports must then be of kind `DiffKind::Param`, because all other fields match. After `TakeValues` over all lines, any refusal must itself be a Param line, and its reason must contain the "не может встать" text; any other refusal is a bug. If nothing is refused, comparing again must show no differences. If something is refused, the string must be exactly the original, so a refused take leaves no partial write. Finally, if history can undo, one undo must restore the original string byte for byte.

Edge cases I expect: the first part may have fewer than 22 fields, so I pass an empty view then. `ReadParamEntries` on an empty string probably returns nothing, which makes the take check a no-op. A second part that is empty skips the whole block. Undo is only checked when `canUndo` is true, because a take that changes nothing may record no history.

I need the workspace and take headers included, and the file's header comment must describe the NUL-separated second string. The checks themselves pin down the invariants: the entry reader agrees with the key look-up, a full take converges to no difference, a refusal leaves the string untouched, and undo restores the original exactly.